The proctrace test case where a shell stops itself and is continued by its own background child is flaky. If the child's SIGCONT arrives before the stop has taken effect, the stop is cancelled and the expected "is stopped by SIGSTOP" and "continues" lines never appear. The stop/continue case needs to pass reliably, even when tracing slows things down.

Right now the case runs `(sleep 0.2; kill -CONT $$) & kill -STOP $$; echo back`. The shell stops itself and relies on the subshell waking after 0.2 s to resume it. Correctness depends on the shell actually being stopped before that SIGCONT is sent. Under tracing, delivery and reporting of the stop can lag. A SIGCONT sent before the stop takes effect cancels it, so the trace may lack the stop and continue events. Making the sleep longer only narrows the race.

I am reversing the roles. The shell starts `sleep 0.2` in the background, stops it with `kill -STOP $!`, sleeps 0.5 s, sends `kill -CONT $!`, then waits and echoes. The STOP goes out first and the CONT is sent only after the shell's own sleep, so nothing can send the CONT before the stop, though the child could still finish its 0.2 s first if sending the STOP takes that long. The stopped process is now the child, whose trace label is probably not `sh[]`. So I match "is stopped by SIGSTOP", "continues" and "exits with status 0" without a prefix. I keep the `sh[]` prefix only on the write of "back\n", which the test should still see. The expected exit status stays 0.